The line dispatcher's fuzz target checks rules the dispatcher no longer follows. Lines of 2048 characters or more were dropped without a grid row; now any line longer than the read limit should get a wrong row, either of its code or of an unspecified line. Its remark should state the length, and the parsed record must stay untouched. A code should only count when it is the text before the line's first "(", not when it appears anywhere in the line. Text after the value's last ")" should make the line wrong. The fuzzer must assert all of this and actually produce over-long lines.

Today the harness splits the input into LF-separated lines and copies each into `s`. It calls `parse_line` with that mutable string, then checks a fixed set of rules. A closing line must give no row, with `s1 == "empty"`. A line of 2048 characters or more must come back unrecognised, with `s1 == "empty"` and `s` cleared. Other lines must leave `s` equal to the line. The expected code comes from `first_code_in_order`, which takes the first tried table entry whose code occurs anywhere in the line as a substring.

Each of these rules now contradicts the dispatcher. A long line is no longer dropped. It gets a NOK row with the remark "Line too long (N characters)", and the record keeps its values, so the old 2048 branch would abort on the first long line. `parse_line` now takes the line itself rather than a string it may clear, so `s == line` is no longer a meaningful check. The substring oracle is also too lenient: the dispatcher now only accepts a code that is the whole text before the first "(". The length limit is the shared `kMaxLineLength` now, not a literal, so the harness should use that name.

Random fuzz inputs almost never reach thousands of bytes on one line, so the long branch would go unexercised. I'll treat a line that opens with 0xFF as a request to make it too long. The harness drops the marker and keeps doubling the rest until it passes `kMaxLineLength`, substituting "x" if nothing is left. The loop condition is `<=`, so the result is strictly over the limit. That keeps the corpus small and still lets the fuzzer choose the prefix, whether a known code, a header "/", or garbage.

For the oracle, `code_of_line` takes the text before the first "(" and looks for an exact match among the entries tried in the mode. Header lines map to -1 ahead of this. Once a line is not a closing line, every case must yield a row, so `s1 != "empty"` can be checked up front. For an over-long line, the verdict must be "NOK" and the remark must be exact. The record must compare equal to a copy taken before the call, which relies on `TP1_parsed_data` equality; the unit tests use it too. A header gives `kRowHeader`, and an unknown code gives `kRowUnspecified` and "Unknown". For a known code, I only check `obis`, not the row. M-Bus readings choose their row from the channel's kind of meter, and the harness's device-type bytes would make repeating that logic fragile. Whenever the line is recognised and the mode lies inside the matrix, its cell must be marked found.

For ordinary lines, I add a `text_after_value` check. If anything other than CR or LF follows the last ")", a recognised line must have verdict "NOK" and a remark containing "Unexpected text after the value: ". I match by substring, not equality, for two reasons. The parser's own remark can come first, and the shown text is cut at 40 bytes with "...". A line ending in ")" has nothing after its last ")", so the rfind version agrees with the dispatcher's early return. The closing-line check still runs before the length branch, so a long "!" line stays the caller's.

The unit tests already pin the exact boundaries: a line at the limit is read, and one character over gets NOK. They also cover the longest "Sn" message being read whole, the heat-meter M-Bus row, a code not tried in the mode, a line with no bracket, and a header. The fuzzer's job is to show that the invariants hold for arbitrary prefixes, modes and device types.